When a merged utility table mixes positive and negative utilities, the Shachter solver always uses the signed two-part scale. On that scale each choice of every open decision is observed in turn to read both parts, even where the ordinary two-outcome scale, anchored at the end nearer to 0, would rank the choices just as surely. The solver should use the two-outcome scale first and keep its results where the best choice is clear. It should switch to the signed scale only where a choice is not sure there. The chosen policy must stay as accurate as it is now.

Today MergeUtilityNodes asks VRN_ChooseUtilityScale for a scale. When the answer is kSigned, it records signedLeast_ and leaves the table on kSigned. SolveDecisions then hands everything to SolveSignedDecisions, which loops from the last decision down to the first. For every decision it calls WeighSignedChoices, observing each choice to read the two parts of the utility. On kDirect and kReversed the solver instead puts evidence 0 on the utility node, reads a decision's beliefs once, takes BestChoice and fixes it. The signed path is the slow one, and it is taken whenever neither end holds every utility, even when one end would do.

The shared conversion code now offers VRN_TwoOutcomeTrial, which picks a two-outcome scale from the end nearer to 0, or still kSigned if distances would underflow. So in MergeUtilityNodes, when the scale comes back kSigned, I ask for that scale too. If it gives something else, I keep a copy of the merged table in merged_ and set trial_. signedLeast_ is only computed once the scale really is kSigned, so I pull it into SetSignedLeast and call it from both places. The Cooper solver makes the same attempt per utility node, so both algorithms will follow one policy.

The key question is when the two-outcome result can be trusted. Rescaling shifts the utilities, so the update's rounding falls on the distances, not the values. I accept a best choice outright only when every other belief trails it by a relative margin of 2^-40, far above a few units in the last place. On kReversed the best belief is the smallest, so the test flips: every other belief must exceed b by that share. If that fails, the choice may still be safe. That holds when every utility the choice can still reach, with later decisions fixed and evidence given, keeps its digits on this scale, or when all of them are the same value. To test that I need the fixed outcome of each utility parent. That is the evidence if there is any, otherwise the choice I fixed earlier. So FixChoice records fixedChoices_ while trial_ is on, and I pass the list to VRN_ReachedUtilities with -1 for free parents.

When a choice fails, I do not restart from the beginning. Decisions already fixed held their choices, so SolveOnSignedScale switches to kSigned from decision i downward. That needs SolveSignedDecisions to take a starting index rather than always beginning at the last decision. Switching means clearing the utility's evidence 0, refilling its outcomes from merged_ in the signed form, and invalidating values. A failed refill returns kErrOutOfMemory. Restarting everything would be simpler, but it would throw away sound work and could re-fix later decisions differently.

On edge cases: the check runs after firstBeliefs_ is assigned for the first decision. If the switch happens there, the signed path presumably rewrites firstBeliefs_ through its own worths, but that needs a look. trial_ also depends on merged_ being non-empty, so I should check whether merged_ can carry over from an earlier solve on the same solver. Where the scale was never kSigned, nothing changes, because trial_ stays false and FixChoice records nothing. The header comment and the new members (trial_, merged_, fixedChoices_) have to be updated, along with the new declarations.

Tests should cover several cases. A mixed-sign network with a clear best choice should return the same choices and first-decision values as the signed path. A near tie at a middle decision should force the switch partway, and later decisions must keep their fixed choices. A kReversed case should show the flipped comparison. A tie among equal reachable utilities should be accepted without switching.